The benchmark reporter's summary table compares each figure against its reference using wall-clock time only. When the benchmarks run on a machine that is also busy with other work, wall time swings a lot, so a ratio can cross its target for reasons unrelated to the code. I want the summary to also show the ratio by process CPU time, and to say separately for wall and for CPU time whether each target is met. Wall time should stay in the table because it is what a user actually waits for.

Right now the reporter keeps one number per benchmark name in `m_ms`, taken from `GetAdjustedRealTime()` when the run has iterations. `Finalize` looks up each `Ratio`'s figure and reference by name prefix through `find`. It skips the row when the figure is missing (-1) or the reference is not positive, then prints both times, the quotient and a met/NOT met verdict. CPU time is never recorded, so a noisy shared machine can push wall ratios around and the table has no steadier figure to check against.

I'll store both times per benchmark in a small struct holding `wall` and `cpu`, filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. Then `find` returns a pointer to that struct, or null when no name starts with the prefix. A null pointer is clearer than the old -1 sentinel once there are two values, and it avoids returning a copy or a pair. The lookup stays a first-match prefix scan over the ordered map, so which benchmark a prefix picks does not change. Rather than pick one time over the other, I'll print both ratios, because each answers a different question.

The guard needs to cover the new divisor. A row is skipped if either lookup fails, or if the reference wall time or the reference CPU time is not positive, since the reference CPU time now also appears in a denominator. The target string is built only when `target > 0`. It holds one verdict for wall and one for CPU. Building it into a `std::string` before calling printf also fixes the old habit of passing `c_str()` of a temporary through a nested ternary, which was fragile to read. The table header and column widths change to fit the extra "cpu x" column. The figure and reference name columns get narrower, so long names may now push the columns out of line. The printed times stay in the run's unit. I'll add a comment explaining why both ratios are there.

A test should feed the reporter runs with known real and CPU times and check three things. Both ratios should be computed separately. Each verdict should follow its own ratio against the target, and a ratio exactly equal to the target should count as met. Rows should be dropped when a prefix is missing or when either reference time is zero.